The single-instance lock and the hand-over socket should live only in a folder that belongs to the current user and that nobody else can enter, list or write. Today, when the runtime folder is missing or its path is too long, they fall back to the shared temporary folder under fixed names that any local account could create first. Any local process can also connect and hand a file to the running window. Another user's process must not be able to block the lock, stand in for the socket, or pass files in. When no such private folder exists, the program must still behave sensibly.

Today the constructor asks QStandardPaths for the runtime location and, if that is empty, uses QDir::tempPath(). The lock goes there as name + ".lock". channelPathFor puts the socket next to it when the encoded path is shorter than 100 bytes. Otherwise it builds name-uid.socket in the temporary folder. tryAcquire opens the lock with O_CREAT and follows whatever sits at that path. acceptCallers hands every accepted connection straight to a HandOverCaller. So in the fallback cases both names sit in a folder everyone can write, and names there can be taken by whoever makes them first. The socket also never asks who is calling.

My plan is to choose the folder by checking it, not just by where it is. I'll add a check that opens the path with O_DIRECTORY | O_NOFOLLOW and runs fstat on that same descriptor. It requires a directory owned by getuid() with no group or other bits (mode & 077 == 0). Checking the opened descriptor means I look at the folder I actually got, not something resolved through a link. XDG_RUNTIME_DIR is used when it passes this check. Otherwise I use XDG_CACHE_HOME, or ~/.cache when that is unset or relative, and make a subfolder named after the program with mode 0700 and check it the same way. mkdir on an existing folder leaves its mode alone. If a leftover folder has looser bits, the check fails and the result is empty. I accept that: nothing gets placed in a folder I can't vouch for. I read the environment directly instead of QStandardPaths so that the check, not Qt's own handling, decides.

The temporary-folder fallback goes away completely. If the private folder's path is too long for sun_path, or there is no private folder, channelPathFor returns an empty string. In that case there is no hand-over, but the lock still works whenever the folder exists. handOver has to return false at once for an empty channel instead of passing it to socketAddress. tryAcquire has to return false when m_path is empty. It also gains O_NOFOLLOW so a link planted under the lock's name is not followed. QStandardPaths is no longer used here, so its include can go.

On the listening side, each accepted descriptor is checked with SO_PEERCRED. Connections from another uid are closed and the loop carries on to the next caller. The folder's mode already keeps others out, so this second check is a backstop in case the socket ends up reachable some other way.

One thing still needs a look. tryAcquire now returns false when there is no private folder, and I need to see what its callers do with that. If they read false as "another instance holds the lock" and then try handOver, which also returns false with an empty channel, the user could get a failure with no explanation. The startup path should be checked so this case doesn't look like a second instance that fails to respond.

Tests should cover these points. A runtime folder with group or other bits set must be skipped in favour of the cache subfolder. A cache subfolder that already exists with a loose mode must yield no lock path, so tryAcquire returns false. A link in place of the lock file must not be followed. A folder path long enough to push the socket past the limit must leave the lock working while handOver returns false. Two instances in the same private folder should still hand a file over as before. The cross-user rejection is hard to exercise in a unit test and probably needs a manual check.